The struct that the publish step uses to describe each file it collects is named `InputFile`. That name says where the file comes from, not what it is for, so it reads oddly now that the same entries drive the release manifest. Please give it a name that describes its role as a file in a release, with no change in behaviour.

Today `list_files` walks the input folder recursively, following directory symlinks. It builds a vector of `InputFile` entries, each holding a '/'-separated relative `path` and a `full` filesystem path, and sorts them by `path` so the manifest does not depend on directory order. `publish_release` then loops over those entries, stores each one as a blob and adds up the sizes. The name `InputFile` only says "came from the input folder", while these records really are the files that make up a release. I'm renaming the struct to `ReleaseFile`.

This is a pure rename. I'm keeping the fields, the sort comparator and the traversal as they are, so the manifest output and ordering stay the same. I have to update every use: the `list_files` return type and local vector, the sort lambda's parameter types, and the loop in `publish_release`. The struct probably lives in an anonymous namespace or is file-local, but I'll still search the rest of the project for `InputFile` in case a header or test refers to it. Existing publish tests need no new assertions. They only need to compile and still produce identical manifests.